The port name is limited to a short fixed character buffer, so the tool can only talk to "COM1" through "COM4". An operator whose instrument sits on a USB adapter or a /dev/serial/by-id link cannot pick it. Any device path should be accepted. The operator also needs to see, in readable form, what the instrument answered to the serial number query. Picking another port or closing the window while a port is still being opened must cancel that open cleanly.

Today PortName is an eight-byte char array that callers fill with strcpy. That is enough for "COM1" but nothing past seven characters, so any real device path would overflow it or be cut short. I'm making it a std::string and documenting that it holds either a COM name or a device path. Everything that sets or reads it has to follow. That covers the test fixture and the benchmark main, which copy "COM1" in, and the port code, which now passes PortName.c_str() to ComDevicePath and the failure describers. The menu also gains an "Other device..." entry that sets the name. I'm also adding InstrumentReplyText(). It walks ReplyBuffer up to strnlen with ReplyBufferSize as the bound, drops CR and LF, and shows other control bytes and DEL as '?', so a garbled reply can go into a message without mangling the display.

OpenPort's waits let the window answer events meanwhile. A StopWorker, a close, or a second OpenPort can therefore arrive mid-open, and the stale open would then go on to open a port and start a worker. I'd rather not add a separate cancel flag. Instead a counter is bumped by every OpenPort and every StopWorker, and an OpenPort that finds it moved after a wait gives up. The header comments must say this. Tests should pin down that a StopWorker during OpenPort's wait leaves no port open and no worker, that a long device path survives intact, and that InstrumentReplyText filters as described.